The window open/close benchmark prints only wall-clock medians for the module round and the Win32-only floor round, their ratio, and the working set. Wall time on a given machine is dominated by window-system round trips, so a regression in the module's own work can hide in the noise or be blamed on the machine. The benchmark should also report how much user-mode CPU each kind of round consumes on average. That gives a machine-independent view of the module's overhead next to the floor, and keeps the existing figures unchanged.

Today main runs one warm-up ModuleRound and then kRounds iterations. Each iteration pushes a FloorRound and then a ModuleRound timing into vectors. It takes medians, prints the module and floor milliseconds, the ratio against the 1.2 target, and the process working set from GetProcessMemoryInfo. Every timing is wall time from Now(). That mixes the module's own work with the time the system spends creating, drawing and destroying windows, and that cost varies a great deal by machine.

I want user-mode CPU for the current thread, because that is where the module's code shows. I'll add a small helper that calls GetThreadTimes on GetCurrentThread and turns the user FILETIME into milliseconds. A FILETIME counts 100 ns units, so I divide by 1e4. If the call fails, the helper returns 0. I considered process times, but thread times fit better: the rounds run on this thread, and other threads such as the printer's, if it has any, should probably not count.

In the loop I'll sample the helper before the floor round, between the two rounds, and after the module round, and add the differences to floorCpu and moduleCpu. Thread times are counted in scheduler ticks, so a single round can read zero or one full tick. For that reason I report the mean over kRounds rather than a median, and I'll say so in a comment next to the print. The warm-up round stays outside the accounting. The new line prints both means to one decimal and goes after the ratio and before the working set, so the existing lines keep their order and text. A check should confirm that the new line appears and that both values are non-negative. The module value should probably be no smaller than the floor value.